A text edit bound to a parameter only gets a normalized value and never shows the parameter's own text. It should show that text, for example "0.0000", both when it is first bound and after any later change, including changes made by the host. While the user is typing into it, their text must be left alone.

Today the binding calls setValueNormalized on each control, both when a control is added and when the parameter changes. A CTextLabel, and so a CTextEdit, keeps its text apart from its value, so a bound text edit ends up showing nothing useful. I'll send both places through one private helper. The helper sets the value as before. If the control is a CTextLabel, it also asks the parameter's toString for the text and sets it with setText through toUTF8. I do this in the binding rather than in a string-conversion hook on the label, because the parameter already knows how to format itself.

The edge case is a CTextEdit being typed into. In that state isEditingText is true, and overwriting its text would throw away the user's input, so the text is skipped then. A test should attach a CTextEdit and expect "0.0000". It should then type "0.12" and press return, and expect one begin/perform/end gesture, the new normalized value, and the text "0.1200". Finally a host-side setParamNormalized to 1.0 should show "60.0000".